On the board, the first click selects whatever square it lands on. That includes empty squares, such as the faint ghost a computer move leaves behind, and the opponent's pieces. A stray click therefore arms a move from nowhere. The first click should select only a piece of the side to move. Clicking another own piece should switch the selection. Players should also be able to drag a piece onto its destination instead of clicking twice.

Today LeftClick counts clicks blindly. On clickCount 1 it stores any square as selectedFrom and redraws with it highlighted. On clickCount 2 it takes selectedTo, cancels if the square is the same or off the board, and otherwise leaves the pair for the main loop to attempt. Nothing checks what stands on the first square. The existing test even relies on this: it clicks the empty e7 square holding the engine's ghost and expects the ghost drawn at 0.7, as if it were selected. I'll split input into press, move and release. A press accepts a first selection only when the square holds a piece of E.sideToMove. With a selection, the same square or a spot beside the board clears it, another own piece replaces it, and anything else becomes the destination. A drag starts only after the pointer travels a few pixels, so a shaky click stays a click. ClearSelection must also reset the drag state. HandleEvent needs MouseMove and MouseUp cases, and DrawBoard has to paint the carried piece last. The test should pin down that a click on the ghost square leaves selectedFrom at 0 and the ghost at 0.4. A click on an own piece (d2) should draw it at 0.7, and a repaint should keep it there.